The plugin's lifetime handling needs a guard. Opening it, switching the sample rate a few times, processing one block and closing it must release everything that cycle obtained, even across a hundred cycles. The audio call should also never obtain memory just because the equalizer tap count changed.

Right now the constructor sets up the band gains and values, but the equalizers probably get their tap count only on the first per-block update. That means the first audio call can obtain memory for a new count. I want the count fixed at construction. So the constructor calls buildEqualizerTaps() and then hands eqTaps with kEqTaps to each filter's updateTaps. After that, the per-block updates only replace values. I'd rather do it this way than reserve storage inside the audio path, because construction is the one spot where obtaining memory costs nothing. I still need to check that updateTaps keeps existing storage when the count matches.

The test opens and closes the plugin 100 times and is meant to run under LeakSanitizer in the sanitizer build. Each cycle sets two different rates from a list of five, 8000 and 12345 among them, then runs processReplacing on 256 frames with one shared buffer for both channels. It checks that open is non-null and that close returns 1, so a failed open or a failed teardown on any cycle gets caught.